The test helper that pumps the Qt message loop until a condition holds promises to stop after at most thirty seconds. It really counts loop passes, so the real wait depends on machine load. The limit should be thirty seconds of real time.

PumpUntil loops up to 6000 times. Each pass calls QApplication::processEvents with a 5 ms budget and, if the condition still fails, QTest::qWait(5). The comment says "at most thirty seconds", but that holds only if each pass takes about 5 ms. A pass can take up to the processEvents budget plus the qWait. On a slow or loaded machine, slow event handlers or late timer wake-ups make passes longer still. So the true limit is unclear and can be far past thirty seconds. I will bound the loop with a std::chrono::steady_clock deadline of now plus 30 seconds, which needs the <chrono> include. A steady clock is right because wall-clock changes must not shift the deadline.

A shared testsupport::WaitUntil helper now replaces a hand-written deadline loop elsewhere. It probably just sleeps and polls, though it still needs a look. Here the loop must keep pumping Qt events, so I will keep the body and change only the bound. The loop still checks done() first, so a condition that is already true returns at once. A test should check that a condition that never comes true returns close to thirty seconds of real time, not after a pass count.